When a project stores an input-configuration number that is no layout (a damaged project's, e.g. 42 or 10), the options panel's input-configuration list shows its first entry, naming a layout that is not in use. The list should show no selection then, the same as when no configuration has been chosen yet.

Today updateInputConfigChoices shows nothing only when getConfigurationInUse returns kNotChosen. For any other number it selects the item id at listIndexForConfiguration(configuration). For a number outside the valid range, that ends up on the first entry, as the existing test expects for 10 and 42. The processor reads such a damaged project's channels as 7.1, which no item names, so the list claims a layout the host is not using. I could special-case kNotChosen and the bad numbers one by one. A single range check is simpler: isPositiveAndBelow(configuration, numInputConfigItems) accepts only numbers that name an item. It also rejects kNotChosen, assuming that is negative, as the -1 in the tests suggests. Anything else shows id 0, which means no selection. Nothing is announced to the host, so the host's value stays untouched.

The tests need updating. In ListPositionsMapToConfigurations, 10 and 42 should now show index -1, like -1 itself. ShowingTheProcessorsChoicesRequestsNothing should gain a restored-number case: 8 channels with configuration 42 stays 42, shows nothing, and requests nothing.